Recording writers can be created on one thread and then handed to worker threads. Nothing today checks what happens when several writers stream frames at once while another thread keeps opening and describing a different recording. The recording layer promises that every HDF5 call goes through one shared lock. If it breaks that promise, files could be silently corrupted or truncated. I want a test that drives this mix and then confirms each written file has the expected layout and contents, so that any regression in the locking shows up as a failing check.

The recording-folder tests cover creating, replacing and checking files from a single thread. OpenRecordingIsNeverReplaced is one example. Each file is checked against expectations such as PlainExpectations through the Check helper. None of these tests has more than one thread touching HDF5. HdfWriter::WriteFrame and HdfPropertyReader both call into the library, and the single lock around those calls is the only thing keeping them apart. A missing guard on any path would pass every current test.

I'll add a test in this fixture. First it creates a small recording, "described.h5", with N of 8, and closes it right away so it can be read concurrently. Then it creates three HdfWriter instances on the main thread, each for its own file, and gives one to each worker thread. Each worker writes 300 frames with RecordingPattern::FillFrame and RecordingPattern::Timestamp. At the same time a reader thread keeps constructing HdfPropertyReader on the described file and asserts GetN() equals 8, until an atomic flag stops it. Creating the writers before any thread starts matches how writers are meant to be handed over. It also means the test exercises frame writing and metadata reading in parallel, not file creation.

Ordering matters at the end. The workers are joined first. Then the flag is cleared and the reader is joined. After that the writers vector is cleared, which destroys the writers and closes their files before Check opens them. If a file were checked while its writer was still alive, the test could fail on incomplete data and not because of a locking problem.

The test should pin down that every thread's file passes the full layout and content check for the same frame count it wrote. It should also confirm that the concurrent reader never sees a wrong N. That needs the atomic header, plus the header for HdfPropertyReader.